On the Funktionen page, a graph can now be shown beside the formulas, but zoom in/out (Ctrl+Plus/Minus) and curve tracing still work only on the Grafik page. They should act on whichever graph is shown. Users who edit formulas should be able to zoom and trace there without switching pages. The choice to show the graph beside the formulas should be a toolbar toggle that is remembered across sessions.

Right now the zoom buttons connect straight to GraphicsSheet's ZoominButtonClick/ZoomoutButtonClick. The trace button and its Nullstellen/Extrema menu call GraphicsSheet->Trace directly. On the Funktionen page the zoom buttons start out disabled, so Ctrl++ does nothing. I'll route all three through small lambdas that check IsPageShown(FunctionsSheet). If that page is shown, they act on FunctionsSheet->Graph()->View(), zooming by 2.0 or 0.5 or using its Trace(). Otherwise they fall back to the Grafik page. This keeps a single set of buttons and shortcuts instead of a second toolbar.

Zoom should then start out enabled on the Funktionen page. The beside-graph toggle is a window preference, not part of the document, so I'll store it in QSettings with a default of on. I'll also apply it to FunctionsSheet when the window is built. There is an edge case: with the graph hidden, Ctrl++ on the Funktionen page must leave OPT_XMAX unchanged. The desktop test should pin this down. It turns the toggle off and expects no change, then turns it on and expects XMAX to change. The toolbar test should list the new button and the enabled zoom buttons.